Library symbols can only be stroked when they arrive as a complete symbol object. Other callers hold a ready-made path in the same viewBox coordinate space, for example a composed or modified drawing, and want it stroked into a box with the same pen, antialiasing and scaling as library symbols, so all drawings look alike.

Right now drawLibrarySymbol does everything in one place. It returns early when symbol.paths is empty or the viewBox is not positive. It translates to the box's top-left corner, scales by box width and height over viewBox, and strokes librarySymbolPath(symbol) with a round-capped, round-joined pen of kStrokeWidth and no brush. The painter state is saved and restored around all of it. A caller that holds a QPainterPath has no way to use this, and copying the transform and pen setup would let the two drift apart.

I'll pull the drawing body out into a function that takes a QPainterPath plus the viewBox, box and color. drawLibrarySymbol then becomes a thin wrapper that passes librarySymbolPath(symbol) and symbol.viewBox. The guard now checks drawing.isEmpty() in place of symbol.paths.empty(). That is probably the same outcome whenever librarySymbolPath turns non-empty path data into a non-empty path, but it is worth checking for paths that parse to nothing. The viewBox check keeps the `!(viewBox > 0)` form, so NaN is still rejected. The header needs the new declaration. A test should confirm that an empty path or a non-positive viewBox paints nothing, and that a known path lands scaled inside the box.